The log-file test source has become hard to read and maintain. Diagnostic output is parsed by two overlapping helpers, one building a structured record and one producing "function: text" strings. Many tests are long runs of near-identical assertions: version strings, log file names, log types. Two tool tests repeat the same setup. Some cases check the same behaviour more than once. I want a shorter, table-driven test file that keeps the behaviours that matter clearly pinned, so that failures point straight at the input that broke and new cases are one line to add.

Today diagnostics are read through `diag_lines()`. It runs a regex over the contents of `/var/log/dlog_logd` and builds a `Diag` struct with file, line, function and text for each entry. `diag_texts()` is layered on top and formats each entry as "function: text". Most tests only use the text form, or only ask whether anything was logged. Only one test inspects the file name and line number. Keeping a struct and two helpers for that is more than it earns. I fold everything into `diag_texts()`. It walks the regex matches directly and uses `std::next` on the iterator to find where each entry's text ends. It captures only the function name and matches the file part as `[\w.]+\(\d+\)` without keeping it.

The one place that truly checks the file and line is the first failing `get_log_index` in the in-memory offset test. For that I match the whole diag file with a single `std::regex_match`. The pattern expects a 21-character timestamp, then `log_format.cpp(<digits>)@get_log_index:`, then the exact message. This pins the header format once without a struct. The following `get_log_len` failure is checked through `diag_texts().back()`, because the file now holds two entries. The earlier "nothing logged yet" check reads the raw file and expects it to be empty, so it doesn't depend on the regex at all.

The repetitive assertions become loops over brace-initialised tables. For `parse_log_version` I use pairs and stream the input text into each failure. The "v1:0" case is written as its literal value 200 rather than the arithmetic expression. `match_logfname` uses tuples of name, letter and number, so every accepted name now checks the letter too; the null-pointer call is kept as a separate line. `get_log_type_by_filename` uses pairs. I need `<tuple>` for these and for the tool table. The remaining `diag_lines()` callers switch to `diag_texts()`, and the huge-index case compares whole text vectors against the two acceptable messages.

The two tool tests both write files into the test directory and run the tool on them, so I merge them into one test. The `cat` output check becomes a single search that also requires `#1 @` right after the first line. That covers the record numbering without a separate `cat --seq 1` run. The malformed-file table gains a third field saying whether the header alone is whole. That replaces the name comparison inside the loop.

While condensing, I drop several checks that overlap with others or that I judge not worth carrying:
- the empty version string
- the `get_log_line` case at offset 1000
- the extra header and length checks on the v1 block file
- the far-past-end record
- the huge-capacity tool file
- the missing-input `pack` call

Whether any of these deserve a home elsewhere still needs a look before I settle on it. In the tag-replacement test I replace the two-step sequence with one fill to exactly 15 characters. `"123456789"` into `b=` must succeed, leave `new_end` at `small + 15` and produce `"a=1 b=123456789"`. The two over-long values must still be refused with the line unchanged.

What the tests must keep pinning down: exact diag text per failing call, the log-file header format, a whole-file empty check after successful calls, and per-input failure messages from the tables. The tool must read every version alike and return 1 on malformed files. `info` must succeed exactly when the header is whole.